The line-profiler benchmark sets a profiled run beside plain runs on the fast and reference engines, but it only profiles one way. It assumes, as its header says, that profiles run on the reference engine. Profiles now count their passes on the fast engine, with the reference engine still selectable. The benchmark should measure profiling on both engines, on the same two programs, so the cost of profiling on each engine can be compared against plain runs.

Today BM_Profile compiles the program chosen by state.range(0), builds a Machine, a console, a TRuntimeMachine and a TProfiler, and runs the profile repeatedly, reporting a passes/s rate. It never sets M.EngineChoice, so it measures whatever engine the machine defaults to. The header comment says that is the reference engine. The engine now counts line entries itself and the profiler reports sampled times there, so that assumption no longer holds. A benchmark that leaves the engine implicit would not show which engine it measured, and it could not compare the two.

The file already has a pattern for this: run(state, engine) with thin BM_PlainRun and BM_ReferenceRun wrappers. I will do the same for profiling. The body of BM_Profile becomes a profile(state, engine) helper that sets M.EngineChoice before the runtime machine and profiler are built. BM_Profile passes TEngine::Fast, and a new BM_ReferenceProfile passes TEngine::Reference. Both are registered with Arg(0) and Arg(1), so Fib(22) and the four-line arithmetic loop are both covered. Naming the engine explicitly in both wrappers keeps the results meaningful even if the machine's default changes.

I am not adding a threaded-engine variant here. The CLI lets users pick it through ATOV_ENGINE for comparisons, and it could be added later in the same way. The header comment needs rewording to list all four measurements. This is a benchmark, not a test. The profiler tests are what pin down that counts on the fast and threaded engines match the reference engine's across a Stop, and that the fast engine keeps its counts at a run-time error.